After a game has played a few hundred wave files, new sounds go silent. Voices last for the server's whole life, and each one holds an OpenAL source even after its sound is released, so OpenAL's small pool of sources runs out. Voices whose sound is silent should hold no OpenAL resources, so the next sound can always be heard. Tests need a way to see how many sources and buffers the sound layer holds.

Today COpenALVoice generates its OpenAL source in the constructor and deletes it only in the destructor. Voices live as long as the server, so every wave ever loaded keeps a source. OpenAL has only a few hundred sources, and once they run out alGenSources fails, m_name stays 0, and Pump returns early, so the sound is never heard. Destroying voices would tie lifetime to something the server does not control. I'd rather take the source lazily in Pump, the first time there is sound to play. I give it back once the feed is not playing, no samples came due, and every queued buffer has played. If no source can be taken, that pump's samples are dropped and the next pump tries again. The generation and fed bookkeeping has to keep running even while no source is held.

To test this I'm adding ZkTestSoundLiveSources and ZkTestSoundLiveBuffers to the test header. They read static atomic counters that are updated wherever a source or buffer is generated or deleted, so every delete has to go through one helper that keeps the buffer count right. The test loads, plays, hears and releases 300 sounds. It checks that the live source count returns to its starting value after each round, and that every sound was actually heard.